Several source files each keep their own private copy of the same "find a named child widget and assert it exists" helper, and a few places do the lookup by hand with no check at all (the control tips, for one). This file, the main window's constructor, carries one of those copies. I want a single shared way to fetch a named widget of a given type that every user goes through. A misspelled or missing control name should then be caught the same way everywhere, and a fix to the lookup should only have to be made once.

Today the main window's constructor uses a file-local `child<W>` template in an anonymous namespace. It calls `findChild<W*>` on the parent with the name and checks the result with `Q_ASSERT`. It uses that template to reach the catalogue tree "TreeView1", the five widgets handed to `FileBrowser`, and the two line edits "editname" and "editline" whose drops it turns off. The cartridge tips code and the form bindings have identical copies of the template. `buildControls` does the lookup inline for parents, and for control tips it passes `findChild`'s result straight to `setControlTip` without any check. So the same rule is written out several times and is not applied everywhere.

I'll put one `requireChild<W>` in a shared header and have every caller include it. I'm not hoisting one file's copy into another's header, because the lookup doesn't belong to the main window, the browser or the form. A lookup helper of its own is the neutral home. In this file the change is mechanical: delete the anonymous namespace, include the header, and rename the calls. The `FileBrowser` construction gets reflowed so each widget argument sits on its own line. The widgets fetched and the order they are passed in stay the same.

`findChild<W*>` returns null both when the name is absent and when the object has that name but is a different type. The shared helper has to treat both as a miss, as the assert does now. `findChild` searches recursively, so widgets nested under group boxes are still found, and duplicate names give the most direct match. A test should pin down three cases: a named child of the right type is returned, a wrong-type match counts as missing, and a missing name is reported rather than silently returned as null.